When the automatic assignment is cut off between writing the pupils and writing the projects, for example by a lapsed lease after standby or a failed write, the pupils keep their new projects but the projects' participant counters stay old. The user is only asked to run it again. The counters should be set right again at the next program start on any workstation, and the user should be told whether that worked.

The start sequence runs enterRegister, shows the main window, then offers the update and feed. Nothing at start looks for an assignment that was interrupted halfway. The assignment code now leaves a recount mark before its first write and removes it once both tables are written. It also offers projectdays::recountAfterCut(dataFolder), which counts TEILNEHMER, PLUS and MINUS again from the pupils' PROJEKT values under the run lock. It returns whether a mark stood, whether the recount was written, and a text for the user. The start sequence has to call it. I place a new recountCutAssignment right after showMainWindow, so the tables have been checked and reorganised and the register entered, and the boxes have a window to sit on. I don't fold it into enterRegister because the recount needs those steps finished first.

If no mark stood, I do nothing. Otherwise, like the check before it, the recount should not keep the data folder for this workstation, so I call data::releaseWriterLease and only warn if it can't be given back yet. An empty text means nothing to say. A successful recount gets an info box; a mark that stays (lock held elsewhere, unreadable table, failed write) gets an alert. A test should stop a run between the two batches with the new fail points, start fresh on another view, and check that the counters match the assigned pupils and that the mark is gone.